The data linter's CSV check has its own private routine for reading the start of a data file. That routine repeats, nearly line for line, the read loop that the shared file-reading helpers already use to fill each piece when a file is streamed. The two copies of the EINTR retry, the error capture, the close-on-failure and the end-of-file detection can drift apart. Reading "the first N bytes of a file, and whether that was all of it" should be a shared file-reading facility that any caller can use. The linter's CSV check should go through it and behave exactly as it does today.

read_file_in_pieces fills each piece with an inline loop. The loop calls ::read until the buffer is full, retries on EINTR, closes the descriptor and returns os_error_text on any other error, and on a zero-byte read marks the file as ended. Over in the market data code, file_prefix does the same thing. It opens the path with open_file_to_read, sizes a string to kDataPrefixBytes, runs essentially the same loop, and reports through a bool& out-parameter whether it reached the end. That second copy is the reason that file needs unistd.h and cerrno at all.

My plan is to lift the inner loop into a small fill_piece(fd, piece). It returns how many bytes it used and whether the file ended, or the error text. It keeps today's contract that the descriptor is already closed when it returns an error. read_file_in_pieces then becomes a thin loop around it: propagate the error, hand over any non-empty piece, add to the total, and stop once at_end is set. On top of fill_piece I'll add read_file_prefix(path, max_bytes). It opens the file the same way, fills one buffer, closes the descriptor, trims the buffer to the bytes used, and returns the text together with a whole flag. A struct holds the two results in place of the out-parameter, which I find awkward.

One edge case is a file whose size is exactly max_bytes. The buffer fills before any zero-byte read happens, so whole comes back false, the same as the old file_prefix. The old code also set whole to false before it started reading, so nothing changes there. I need to keep the error path from closing the descriptor twice. fill_piece closes it itself on failure, so neither caller may close it again when it propagates the error.

In the linter, csv_file calls read_file_prefix(on_disk, kDataPrefixBytes) and passes text->text and text->whole to csv_rows. The old helper and the now-unused unistd.h and cerrno includes go away. Tests should cover four things: a file shorter than the limit (whole is true and the full text comes back), a longer one (truncated, whole false), one exactly at the limit (whole false), and an unreadable path, which should still produce the kNoCandles warning. Streaming totals from read_file_in_pieces should stay unchanged.